Zooming into a long line chart on the exported HTML page bottoms out at an eighth of the categories, and a scatter chart's at a quarter of its axes. For charts with thousands of points, that is still too coarse to inspect detail. The zoom ladder should go much deeper and be bounded only by page size. Lines the page script redraws in the deepest windows must still line up exactly with where the points sit.

Today the ladder has a fixed number of rungs: three for category charts (halves, quarters, eighths) and two for scatter charts. On a page whose script draws zoom windows' lines, writePointRun writes centres rounded to a hundredth of a pixel, because an eighth-width window magnifies them eight times. Once I let the ladder keep adding rungs while it stays under a window budget, a long line's deepest window is a 128th of the categories. A hundredth rounded and then scaled 128 times drifts by up to 0.64 of a pixel, so the drawn line would no longer sit exactly where the points do. I am replacing the private hundredth helper with a public lineCentre that rounds to a ten-thousandth, so the writer and the trace check in scriptTraces use exactly the same rounding instead of each keeping its own copy. The tolerance in scriptTraces should then follow the real error: the map is exact, so what is left is the centre rounding scaled by the map. That gives a small fixed term plus 1e-4 times the map's scale.

The extra windows, and the longer centres, make the zoom JSON much bigger. The page should therefore carry it deflated and base64 encoded, and the script should inflate it on the first zoom; that script side still needs checking. The header comments also need to point to lineCentre. Tests should pin down the following. First, the deepest 128th window of a long line still has its series recognised as script-drawn. Second, the ladder's window count stays within the budget for both chart kinds. Third, lineCentre rounds halves away from zero.